Many UI test fixtures repeat the same steps to build and show the main window and wait for it to be exposed. Some also keep private copies of a modal-dialog helper. These should be shared, so that every fixture sets up and checks the window the same way.

Right now MainWindowTest::Start resets window_ and builds a TFormMain from a MainWindowSetup with data_'s "data" directory and "history.ini" path. It then calls show() and asserts QTest::qWaitForWindowExposed. The pictures, postal, file-dialog, settings and masters fixtures repeat the same sequence, and the settings and masters tests each define an identical OnModal template. I want one header, ui/support/window_tests.h, with a qmtest::ShowMainWindow(data_) that returns the window (empty on failure) and a shared qmtest::OnModal.

The helper can't ASSERT inside a function that returns a pointer, so each caller asserts that window_ is non-null after the call. The exposure wait is probably done inside ShowMainWindow, which should return an empty pointer when the wait fails. That check needs a look when writing it. Start still calls window_.reset() before creating the new window, so the old one is destroyed before the new one is shown, and setActiveWindow stays with the caller. The existing tests are the coverage: they should pass unchanged, and a failed exposure should still fail the fixture setup.